When the FTP server is slow to answer a logon, a command or a folder listing, the program just hangs. No window says what is happening, the person cannot stop the wait, and the window they were using still accepts input, even though the connection can take no other call. A logon that fails without a reply from the server gives a vague text, and a timed-out command claims a transfer was stopped when nothing was being transferred. The wanted outcome: waits on the server are shown and can be cancelled, and failures say plainly what went wrong with the connection.

Today only GetFile and PutFile get a display. TransferWatch drives FtpTransferDisplay::Update from the libcurl progress callback with byte counts. Connect, RunCommands and RunListing call curl_easy_perform, PerformRequest or PerformTransfer with no display at all. Only the listing uses a TransferWatch, and that watch has no display. So while a server sits silent, the UI thread blocks inside curl, shows nothing and offers no way out. DescribeFailure also always says "传输已停止" on CURLE_OPERATION_TIMEDOUT, which is wrong for a CWD, a logon or a listing.

The display interface is getting a Waiting(server, connecting, seconds) hook, with a default that returns true, and the window layer implements it. On my side I need to call it. For the logon and for commands, no data moves, so the TransferWatch machinery of totals and rates does not fit. I'll add a small RequestWatch holding the display, the server address, a connecting flag, a start time and a stopped flag. Its xferinfo callback calls Waiting and returns 1 to abort once the person cancels. WatchRequestOf sets NOPROGRESS to 0 and installs the callback. The listing already goes through PerformTransfer with a TransferWatch, and StopTransfer is already wired to it. Rather than duplicate that path, I'll give TransferWatch a listing flag and a server, and branch in WatchTransfer to call Waiting instead of Update. The address comes from a new ServerAddress() in the form "server:port", which the header documents as how the windows name the server.

Cancellation must not read as an error. Connect resets the display, then fails with FetchFailure::Cancelled and throws CInternetException with ERROR_INTERNET_OPERATION_CANCELLED. The caller can then stay quiet, and the other files show it checking for that. RunCommands and RunListing fail with Cancelled and return false. PerformRequest's retry predicate must also check !watch.stopped, so an aborted command is not simply made again. When RunCommands is given timeoutMs > 0 (the program is ending), I attach no watch, because that path should not pop up a window. While a command or listing runs I set m_bBusy, since the display's pump lets the person interact and the connection must refuse reentrant calls. Idle() already checks that state. I'll clear m_bBusy right after the perform, and reset the display before any failure text is shown.

For DescribeFailure I'll add a transfer parameter that defaults to false. Only GetFile and PutFile pass true, so every other request drops the "传输已停止" clause. For a logon with no server reply, LogonFailureText names what happened from the curl code and CURLINFO_OS_ERRNO: ECONNREFUSED for a refused connection, a timeout for no answer in time, and an unknown host name. It overrides m_strLastError only when LastErrorReply is empty, so a server's own "530" line still takes precedence. Codes it doesn't cover return an empty string and leave the existing text alone.

Edge cases. The window layer returns true off the window thread, so background requests stay silent. Waiting is first called with seconds under the show threshold, so quick requests never flash a window. The callback returns 0 when there is no factory, so behaviour without a display stays as before. Both watches live on the stack for the whole perform, and each is set up immediately before it.

Tests. With a fake display factory, a Waiting that returns false must make Connect throw ERROR_INTERNET_OPERATION_CANCELLED. RunCommands and ListDirectory must report FetchFailure::Cancelled without retrying. A timed-out command's text must not mention a transfer. A refused port at logon must give the "拒绝了连接" text, with the server address included.